Several test files each carry their own copy of the code that turns a RecordSet result into one "a|b|c" line per row. The copies drift apart in small ways, such as null handling. The tests should share one formatter so every suite compares results the same way.

In this grouping/calculated-fields test file, an anonymous-namespace rowsOf takes a RecordSet reference. The helper that runs a query calls it only when the shared_ptr from the executed signal is non-null, and otherwise returns an empty list. At least two other suites do the same loop inline or in their own rowsOf: they walk the records, join each field's toString with '|', and guard against a null pointer inside the loop condition. I am moving that loop into the lorvane::test namespace next to the existing test support header, taking a const RecordSet pointer so the null check lives in one place.

Here the local helper goes away and the call becomes test::rowsOf(rows.get()). That also lets me drop the ternary, since a null pointer already yields an empty list. The other suites switch their copies to the same call. The shared header now needs to include RecordSet.h. A useful check is that a missing result still gives an empty list, and that existing expected strings still match unchanged.